The AVI audio stream line misprints hostile or unusual sample rates. The rate in a stream header is an unsigned 32-bit field, but it is forced to a signed int before printing. A value above the signed range then shows as a negative number of Hz, such as "-1234Hz", in the report. The line should show the rate as the unsigned number stored in the file. Other report lines that carry header numbers should follow the same rule, so every line prints finite, plausible, unsigned numbers where the field is unsigned.

In ReportAviAudio I take s.samplerate, cast it with static_cast<int> into a local rate, and feed it to "%dHz" in all four base_line branches. The branches differ only in whether the PCM bit depth (format_tag == 1) and the [wb:0x%x] slot offset are appended. Any header value of 0x80000000 or more wraps to a negative int and prints with a minus sign. A hostile AVI file can produce that, and the report then claims a negative sample rate.

My fix keeps the value as uint32_t, which is what s.samplerate already is, and prints it with %u in every branch. I don't want to clamp the value or substitute a placeholder, because the real number from the file is the most honest thing to show. I also don't want to widen it to int64_t, because %u on uint32_t matches the field exactly and needs no cast. The other fields on the line stay as they are: channels and bits keep %d, kbps stays a double, and the slot offset is still cast to unsigned for %x. I need to keep all four format strings in step so no branch is left with %d against an unsigned argument.

The same signed cast of unsigned header fields probably appears in the other parsers: OGM width, height and rate, the WAV rate and fmt size, the MP4 AAC rate and pasp values, and the Speex, Opus and TAK rates. I'll treat them the same way. The test should patch the AVI strf sample rate to a value at or above 0x80000000. It should then check that the audio line holds that value in decimal followed by "Hz" and contains no "-" before "Hz".